When a document opens with some page objects' states unreadable, either a control record that fails to load or a body that ends early, those states are dropped without a word. A later save then overwrites the file without them. The user should be told what was left out, and saving over that file should need their consent.

Today restorePageObjects returns a bool. It gives false only when reading the stream throws partway through a page, and the caller in ReadDocumentBody ignores even that. Inside restore, an AutomationError from ZelvanObjectSaver().Load is caught and dropped. So neither kind of loss reaches the document. A bool could not say what was lost anyway. I'll return a QStringList with one line per omission. For a control record that fails, the line names the object's key, its page and the error description. For an early end, it names the page and the object number where reading stopped, which is why i has to be declared outside the try. Returning the list at an early end keeps what was already restored. An empty list means nothing was lost.

The header comment needs to describe the new return. QuarroDoc has to keep the list and the file it came from, show it on open, and ask before saving over that same path, refusing outright in QC mode. After a successful save to that path the list is cleared. Existing tests that compare against true should instead expect an empty list. A new test should cut the body by one byte and pin down the exact early-end line, and also check that the first object's state was still restored.